When the image file behind a loaded image changes or is deleted on disk, the programmer dialog says nothing. A later Target Write or POD Write then quietly writes the older image held in memory. Users should be told when the file changes, and told again when they write the older image.

Today RunCommand hands the operation to a worker through RunOperation with an OperationContext built over session_, panel_ and the status. Once an image is loaded, nothing tracks the file it came from. I am adding an imageFile_ watcher member and deciding after each run which path it follows. Load always reads the File Path, so after Load the watcher follows the trimmed path text captured before the run, or nothing if the load failed. Target Write and POD Write read that path only when no image was loaded beforehand. So I record wasLoaded and pathText before the run and follow pathText only if the write caused an image to become loaded. If no image is loaded after any operation, the watcher is cleared.

Change notices arrive on the GUI thread, and they could collide with the operation's own status messages. I keep an operationRunning_ flag and ignore notices while it is set, and also when no image is loaded. A deleted file and a changed file get different wording. Before a Target Write or POD Write, if the watcher reports a change, I show a note that the older image is being written. Tests should check that following happens after Load, after a write that loads on its own, and after a failure, and that notices are suppressed during a run.